qosstat prints device names exactly as the kernel gives them. A name may hold control or non-ASCII bytes, so those bytes go straight to the terminal in the table. In `--json` output, bytes of 0x7f and above pass through raw, which can leave the document as invalid UTF-8. The table should show such bytes as '?'. The JSON should escape every one so that a reader gets the name back byte for byte.

The text and JSON forms should also keep the class numbers in one order, so the two cannot drift apart. None of this should add size to the router binary.

Today `printTreeText` writes `tree.device` with a plain `%s`. Whatever bytes the kernel allows in an interface name, such as escape sequences, other control bytes or high bytes, reach the terminal untouched. `printJsonString` escapes quote, backslash and bytes below 0x20, but passes everything from 0x7f up as is. A name containing, say, 0xff then yields a JSON string that is not valid UTF-8, and a strict parser probably rejects the whole document. The device name is really an opaque byte string. The comment above the function also understates what it may hold: besides '/' and blanks, ':' is excluded too.

I want one notion of a "plain" byte, 0x20 up to but not including 0x7f, and both outputs will follow it. For text, a new `printTextName` writes each byte or a '?' in its place. The loss there is acceptable because the table is for reading. For JSON, every non-plain byte becomes its own \u00XX escape. I considered decoding valid UTF-8 sequences and passing them through, but that means validation code in a size-sensitive binary. It also breaks the byte-for-byte round trip: a consumer that maps each \u00XX back to one byte recovers the exact name, and any smarter scheme would need a decoder. DEL becomes escaped as well. `printJsonString` is also used for the class purpose text, which is probably plain ASCII anyway, so escaping more there should change nothing in practice.

The class numbers are currently formatted twice, once in `printClassLine` and once in `printClassJson`, with the same seven values plus the optional now-rate. I'll move them into a shared `printCounters` that picks one of two format strings with the `json` flag and passes one argument list. The order of the values then cannot diverge between the forms, and the call sequence appears only once in the binary. The column header's format call with nine string arguments becomes a single literal. It has to keep exactly the widths the old `%-11s %-26s %6s…` produced, so the heading still sits over the columns.

`kbit` divides by 125 in 16-bit steps to avoid the 64-bit division helper. It still shifts the 64-bit input by a variable amount, `bytesPerSecond >> shift`, and on a 32-bit target that is probably a call to a shift helper as well. Splitting the value once into high and low 32-bit words and taking the four 16-bit parts with constant shifts on 32-bit values avoids that. The arithmetic is unchanged. `rest` stays below 125, so `rest << 16 | part` fits in 32 bits, and the quotient is built the same way.

On the edge cases: an empty device name prints nothing before the colon in text and "" in JSON. A name made only of high bytes prints as all '?' in text and all escapes in JSON. `kbit` has to stay exact at zero, at values just across the 32-bit boundary, and at the maximum `uint64_t`. I should also check whether the text and JSON outputs feed anything else, since the escaping of bytes from 0x7f up changes their form for such names.

Tests should pin down `kbit` against ordinary division by 125 for 0, 124, 125, 2^32−1, 2^32 and `UINT64_MAX`. They should check a device name containing a tab, 0x7f and 0xff: text shows three '?', and JSON shows \u0009, \u007f and \u00ff with the rest verbatim. They should confirm that the header text is byte-identical to before. And a class with and without a rate estimator should give the same values in the same order in both forms.